The controller operations (fan group levels, auto/manual/dust mode, hibernate and auto-run options, LED power and colours, saving, the "Change Boost" setting) currently live inside the main window's panels. The session-bus service has to reach into those panels and the form to act, and the command-line tool keeps its own copy of the duty-table and level logic. The panel, the bus service and corvane-ctl should apply one shared set of controller rules and refuse things for the same reasons. That way the three front ends cannot drift apart, and a fix to one behaviour reaches all of them.

Today the main window builds a ConnectionView, a FanModes and a LedPanel. It wires the view's connected and disconnected signals to each panel's attach and detach. Every form slot forwards to a panel: sliders to m_fanModes->setGroupLevel, checkboxes to setHibernate or setAutoRun on the fan or LED panel, Save to m_connectionView->save. The global configuration is fed in through applyGlobalConfig with the two duty processors that FanModes owns. The ControlService is handed the view, both panels and the whole Ui form. In corvane-ctl, DirectLink builds its own pair of FanDutyProcessors, picks one through DeviceIdentity, and checks the level against maxLevel itself.

So the rules about what a controller command means are mixed in with widgets. The bus service can only act by driving the panels. The tool repeats the duty logic and can fall out of step with the panel. I want one object that holds those rules and works without a form: ControllerRules. The window owns it in a Panel mode and DirectLink holds one in a OneShot mode. The OneShot mode probably exists so the tool can wait until its last command has reached the driver. The panels become views: they take the rules in their constructors and listen to attached, detached, modeChanged, levelsApplied, optionChanged and boostChanged. The alternative the code suggests is to keep FanModes and LedPanel as the owners and give the tool a headless copy of them. I don't take it because the panels are built around Ui::MainWindow and would drag the form into the service and the tool.

In the window, createPanels makes the rules first and hands a reference to ConnectionView, FanModes and LedPanel. The view then probably attaches and detaches the controller through the rules rather than through its own signals. The per-panel attach and detach wiring in the window goes away, and the polled to watchFans link stays. The form slots call the rules directly, with hibernate and auto-run addressed by a part (Fan or Led) and an option. applyUserSettings sets boost on the rules. FanModes mirrors boost onto checkBoxChangeBoost and pushes toggles back. The config path calls m_rules->configure(conf) before the device manager is asked to connect, so the duty tables are ready when the first controller arrives.

One ordering point needs care. The cooling page's handler must run after FanModes has taken the controller, because it asks seesStalls. FanModes now connects to ControllerRules::attached in its own constructor. createPanels runs before createCoolingPage, so the cooling page's connection is made later and is called later. I keep the comment saying so. ControlService shrinks to taking the rules and the CoolingControl from m_fanModes->cooling(). It reads identity and driver from the rules and announces changes on attached and detached.

The tool maps each RuleVerdict to an exit status. BadArgument becomes bad usage, NoController stays no controller, Refused becomes a device failure, and Done succeeds. partNamed treats "fan" as the fan part and anything else as the LED part, so the argument parser has to reject other targets before that point. The globalconfig include leaves the window, LED-law includes leave the tool and the service, and the duty-processor include leaves the tool. LedPanel and ConnectionView still need a look to be sure they take the rules and no longer emit anything the window depended on.

Tests should pin down a few things. A level above the group's maximum gives BadArgument, and any command with no controller attached gives NoController. Boost changes the applied level the same way through the panel and the tool. Setting an option on one part leaves the other part untouched. The cooling page sees the stall state FanModes computed for the new controller. A OneShot rules object does not report done before the command has reached the driver.